Large ribbon buttons show long captions badly. A caption such as a "Neu… build" label gets elided by Qt to something like "Neu…ild" instead of wrapping onto two lines the way a real ribbon lays out a large button. The caption should break at the space closest to its middle so the whole text stays readable, and it should stay correct when the action's text changes later. Separately, showing or hiding a ribbon tab does not always resize the tab bar, so the layout can keep a stale width. The bar should re-lay out whenever tab visibility changes.

Right now Ribbon::addButton makes a plain QToolButton for every button, large or small, and calls setDefaultAction. For large buttons it switches to Qt::ToolButtonTextUnderIcon with a 32×32 icon and a minimum width of 58. The caption comes straight from the action's single-line text, so when it is wider than the button Qt elides it in the middle. My fix is to give the button a text with a newline in it. Qt's text-under-icon style draws each line, so a caption split at the blank nearest the centre gives a balanced two-line label.

The split goes in a small helper, twoLineCaption. It leaves text of 10 characters or fewer alone, and it leaves text with no space alone. Otherwise it picks the space whose index is closest to size/2, with ties going to the first one found, and puts a newline in its place. Calling setText once after setDefaultAction is not enough. QToolButton copies the action's text back onto the button every time the action changes, which would undo my newline as soon as anyone retitles the action. So I use a tiny LargeRibbonButton subclass that overrides actionEvent. It lets the base class run first and then reapplies the split caption from defaultAction()->iconText(). I use iconText rather than text because that is what the tool button shows, and it already drops the "&" and "..." decorations. Small buttons keep using the ordinary QToolButton, since they don't show wrapped captions.

For tabs, setTabVisible on the QTabBar changes its size hint, but the enclosing layout is apparently not told. Calling updateGeometry and then adjustSize after the visibility change makes the bar report its new hint and resize itself. The code that moves the current index off a hidden tab stays as it is.

The tests should check a long caption such as a two-word label longer than 10 characters: it should come back with exactly one newline, at the space nearest the middle. Short captions and captions without spaces should be returned unchanged. Changing an action's text after the large button exists should still give a two-line button text. Hiding a tab should shrink the tab bar's size, and showing it again should restore it.